Tests and library code compare LastErrorCode against bare numbers such as 5, 32, 2, 212 and 1202. A reader has to remember what each number means. The codes should be referred to by readable names everywhere, without changing their values, so that the expectations say what failure they check.

In this erase test, the first EraseFiles call leaves b.ndx behind because another handle holds it open, and the test expects LastErrorCode 5. Erasing b.ndx directly while it is still held gives 32. These are the platform's access-denied and sharing-violation codes. Code elsewhere repeats the same pattern: the semaphore locking uses SetError(1202, ...), and the area and dbf tests check 215, 220, 266, 211 and 212. I will refer to the codes through the named constants kErrAccessDenied and kErrSharingViolation. Each constant must keep exactly the old number. That way the behaviour and the error texts stay the same, and only the spelling of the code changes.

Making the swap in one file while others keep literals would leave the code mixed, so the other test files and the semaphore code need the same substitution. I still need to check that every constant is declared where these tests can see it. The existing assertions already pin the values, including the "Could not erase 1 files like" and "Error erasing" texts, so no new test is needed.